While a depth or amplitude recording is being written, the file worker's thread is stuck inside a loop that waits for frames and wakes at short intervals to check for a stop request. Because of this, its event loop cannot run for the whole recording, and other queued work such as writing camera settings files waits until the recording ends. The worker should write frames as they arrive and keep its event loop free between frames. Ending a recording must still write everything already queued and report the count.

At present writeFrames runs a for-loop on the worker thread. It calls queue.waitFor with a timeout of kWaitMs, writes a frame whenever a whole one is available, and only breaks when the target count is reached or when a wait times out after stopRequest_ is set. CloseSaveToCSV wakes both queues so that the wait returns. While that loop runs, nothing else queued to the FileThread can execute, including the INI slots. I want to turn the loop into event-driven steps. beginFrames records the queue and folder name and then drains once. drain writes every whole frame that peek finds, and it ends the writer either on the count or, once a stop is requested, after the queue is empty. finishFrames resizes the queue, clears writing_ and emits SaveOK. Polling on a shorter timeout would not help, because the thread would still be occupied the whole time.

The GUI then has to queue a drain after each push in frameArrived, and CloseSaveToCSV has to queue one in place of the wakes so that the stop is handled on the worker's own thread. The DataFiles destructor needs a blocking drain before it quits the thread, so that queued frames are written before the thread stops. drain must return early when writing_ is null, because drains left queued from earlier pushes can run after the writer has ended. Such frames stay unwritten. The existing test that pushes a frame wrapping around the ring's end now has to invoke drain itself, the way the GUI does. It should still see SaveOK report 3 and find correct files.